The conversion check and the project conversion can only log through VermutaRun, and they only report errors as the old CException type. The recovery side has its own SalvaneRun, and both define CheckVerdict in storage. A caller that wants to run a check or a conversion has to go through each tool's own run class. It cannot hand in one shared way to observe what gets logged. Both tools should take the same observer, raise and catch the same failure type, and return the same verdict type from basics, so one front end can drive either tool.

Today CheckConversion takes a VermutaRun& and logs in two ways. AppendLogLine writes formatted text. AppendLogMessage writes a message looked up by its number through FindMessageText. ProjectConversion keeps the same VermutaRun& as log_. The code catches basics::CException, and it returns storage::CheckVerdict. The recovery check has the same shape but with SalvaneRun. So the vocabulary for logging and failure is split per tool, and the verdict sits in storage even though it describes a run, not a piece of storage.

My plan is to move the shared parts into basics. There is a RunObserver that both tools accept. There are free functions, LogText and LogMessage, that take the observer and stand in for the two member calls. Failure replaces CException as the thing the tools raise, and CheckVerdict moves next to them. I prefer free functions to giving RunObserver the old member names. That keeps the observer interface small, and callers do not need to subclass anything to get the lookup-by-number behaviour. LogText can also take an optional message number, and the converter's "already converted" path will pass one so an observer can tell that outcome apart. I am also turning VermutaRun::ConvertProject into a free ConvertProject that takes the observer and returns a RunResult. That replaces the old 1 and 0 return values.

In this file the changes are mechanical. The signature takes basics::RunObserver&. The log.AppendLog calls become basics::LogText and basics::LogMessage. The catch clause catches basics::Failure. The includes swap XeException.h for Failure.h, and the using for CheckVerdict now points at basics. The flow stays the same. A Version5 store that was not interrupted still reports NothingToDo. A failure still releases the owner lock, logs the error text and then the kCheckWouldFail message, and returns WouldFail. A clean pass logs kCheckFoundNothing and returns WorkToDo. CheckInterruptedRun and CheckRecordTables only swap how they call log_.

There is one edge I need to respect. LoggedErrorText now has to accept a Failure, which is probably a change in ConverterError, so I still need to look at that. There is also the question of a message number with no text in the library. If LogMessage throws in that case, it would escape the catch block here after ReleaseOwnerLock has already run, so the lock is not leaked. In ConvertProject, though, a throwing report must not skip Undo. That is why the report-then-undo step there runs Undo on both paths. Other things that must follow: ProjectConversion's header and constructor, the recovery check and CheckReplay (which no longer needs the log), every include of VermutaRun.h, and anything that still refers to storage::CheckVerdict.

Tests should pin down a few things, using a recording observer. First, the log order for each CheckConversion verdict: the already-converted text, the begin message then the path, the plan line, and the error text before kCheckWouldFail. Second, that the owner lock is released on a failure. Third, that ConvertProject returns an empty result on success and on already-converted, and returns the failure otherwise. Fourth, that it undoes even when writing the error report throws.